Pages cannot find out what happens to their own window. When a window is focused, moved, resized, changes theme or scale factor, or is asked to close, only the native handlers and plugins hear of it. The page's own JavaScript gets nothing, and the other windows' pages are not told when a window goes away. Web code that wants to react to these changes, for example by restyling for a dark theme or saving its layout, has to poll for them or guess. The page should be told of each such change once, without repeated notices for a state it already has.

Today `close_requested`, `window_event` and `window_gone` each build a `WindowEvent` and pass it to `deliver_window_event`, and nothing reaches the page. `WindowRecord` can already reach the page: it has `emit_to_page` and `call_back`, and `call_back` checks `native` and `document_admitted` before emitting. So the missing piece is a per-record step that turns a window event into a page event and emits it. I am also adding ThemeChanged and ScaleFactorChanged kinds, since those matter to pages most, and the GTK backend and the headless injector report them.

I'll add `tell_page` on `WindowRecord`. It takes an optional kind and uses `page_window_event` from the window-events header to get a name, a payload and, for stateful kinds, a topic and a state. Platforms can report the same state twice: configure events fire often, and a theme notice can come with no real change. So the record keeps `told_`, a map from topic to the last state sent, and skips the emit when nothing differs. The other way would be to filter in each backend, but that would repeat the same check in GTK, headless and any later backend. With no kind, meaning the window was just made in `create_window`, I only seed `told_` from `page_window_state` and send nothing, so the first real change is measured against the state the window actually started with. If `info()` fails for a topic-bearing event, I skip it rather than send an empty state.

CloseRequested is told to the page before the handlers run. It is only a notice: the page can't veto, and `prevent_close` stays with the handlers. Destroyed can't go to the dying window's own page, so in `window_gone` I send it through `emit_all` to the remaining windows, with an empty `WindowInfo`. That emit happens after the record is erased, and I need to check that `emit_all` skips it.

Tests should show: a move or resize injected with an unchanged value sends nothing, and a real change sends one event. A theme change at creation-time state is silent. Close-requested reaches the page even when a handler prevents the close. Destroying one window notifies the other pages.